Skins are only read from the program's own Skin folder, so an installed reader gives users no place of their own to add a skin or override a shipped one. Skins should also come from the user's state folder, with a user's skin replacing the shipped one of the same name. The combined list must keep the same natural, numbers-aware order the single folder listing uses today.

Today ListPlainFiles builds a QCollator inside itself. It picks the current locale, falls back to Chinese when the locale is C so that 10 does not sort before 2, and turns on numeric mode and case-insensitivity. It sorts with a lambda that breaks collator ties by code order, so names that differ only in case never depend on the listing's order. The skin loader is about to merge two listings, shipped data/Skin and the user's state/Skin. After dropping shipped skins that a user's skin replaces, it has to re-sort the merged list of skin-file records, and that sort must match the order each folder already gets.

Copying the collator setup into the skin code would let the two drift apart, so I'm moving it into a reusable NaturalOrder comparator. Its constructor picks the locale and sets the collator, and its const operator() keeps the tie-break. ListPlainFiles then just sorts with it. The skin code calls it through a stable_sort on listedName. A test should pin that 2 sorts before 10 under the C locale, and that names equal but for case come out in code order. The header needs a NaturalOrder declaration, and std::sort still needs algorithm here.